The curve graph window and its bar reach the application singleton and other frames directly, and they talk to each other through posted window messages such as toggle-curve, reset-zoom and refresh. That coupling makes the graph frame hard to build or test on its own. The frame should depend only on a narrow windows interface that it is handed. It should also offer direct operations for refreshing, toggling a curve and resetting the zoom.

Right now the bar's checkboxes and its Reset Zoom button look up CrxApp()->m_pGraphFrame and post MSG_TOGGLE_CURVE or MSG_RESET_ZOOM to it. The curve graph window code asks the graph frame whether a curve is shown by sending MSG_IS_CURVE_SHOWN. The bar refreshes itself when MSG_REFRESH_GRAPH arrives. Every one of these paths goes through the global app and an untyped message. I'll give CGraphFrame a CrxWindows& in an explicit constructor, which CCrxApp passes as *this. The frame then exposes Refresh, ToggleCurve, ResetZoom and an inline IsCurveShown over m_curveShown. That function bounds-checks the curve to the range 0 through 2, so an out-of-range index reads as hidden and never indexes past the array.

Direct calls are better than a new set of messages. CCrxApp can defer them with crx::Later, which keeps the asynchronous posting behaviour, and it gets type checking with no extra message ids. Deferring has a lifetime risk: a queued call could land after the frame is gone. So I track m_forgotten, which records whether the windows owner was already told that the frame went away, so that it is told only once. Tests should cover three things. IsCurveShown should return false for -1 and for 3. ToggleCurve should flip only the named curve. Destroying the frame should clear the owner's pointer exactly once.